Cycle checks between packages guess a manifest's declared dependencies by reparsing names: Gradle paths, Maven group:artifact strings. The report then greps manifest files for the first line mentioning the name. Both can name the wrong package or line. Cycle detection and its report should rely on what the manifest scanners actually read.

Today `declared_package` takes any reference that is not `test_only` and has no `module_path`, then interprets `entry.package` per language. For Gradle it turns ":a:b" into a directory suffix. For Maven it strips the group before the colon. Only Rust, C#, Java and Kotlin count at all. Then `declared_steps` opens guessed manifest files through `manifests_of` and takes the first line containing the name. All of this re-derives what the scanners already resolved, and the substring search can land on the wrong line. The scanners now attach a `declaration` with its `SourceLocation` and a kind, and they name the resolved package. So I make a missing declaration mean "not declared" and look the name up directly. The report uses `declaration->place` for the file and line. With that, the `root` parameter goes away.

Maven test scope still counts, so the reader must not mark it `test_only`; only Cargo dev-dependencies are test-only. The header comment of `declared_dependency` needs the same wording, including the none cases: test-only, no declaration, not in the workspace, or the holder itself. Tests should pin a Cargo build dependency closing a cycle. A dev one must not. A plain external reference without a declaration must not either. A Maven test-scope declaration still must. npm, Go and Python readers probably declare nothing, and that should be checked.